The source check's content-type column only repeats what the server claims a chart is, and that claim is often wrong or missing. The column should show what the downloaded first bytes actually are, for example "image/gif 1728x2200". That tells users whether a source really serves a picture, and at what size.

Right now ShowResult fills the scContentType cell from result.ContentType, which is the server's header. The checker now fetches the first bytes of each document and reads them as an image head. When that works, it stores a description in result.Content, and a 2xx reply without a picture is marked not Ok with a "not an image" status. So the grid should show Content whenever it is set and fall back to ContentType when it is empty. Content is probably empty for failed checks and for error replies, and only filled for replies whose bytes are a picture.

I am keeping the fallback rather than dropping ContentType. For a failed row the server's type still says something useful, such as text/html from an error page. The text output's CheckLine gets the same choice of Content over Status for good results. A test should pin down both cases: a recognised picture shows its description, and a result with empty Content shows ContentType.